Stripping block comments from a JavaScript text whose line ending is CR LF is slow, because the empty-line collapsing stops at every ordinary line ending. It should pass over single CR LF line endings quickly, with output exactly matching the four ReplaceAll sweeps.

Today `CollapseEmptyLines` calls `jsscan::FindLineBreakPair` to find each run of two or more break bytes, copies the run into `run`, and applies `EmptyLineSweeps`. In a CR LF text, every line ending is such a pair. So each line costs a copy and four sweeps, even though the sweeps never change a lone "\r\n". I plan to use a CR-LF-specific finder, built on the 16-byte block helpers, that passes over runs that are a single CR LF. A run of three or more break bytes begins with three break bytes. A run of exactly two that is not CR LF is a break pair other than CR LF. The block loop needs `i + 18 <= to` because it loads at `i + 2`. For the tail it falls back to `FindLineBreakPair`, which still returns lone CR LF pairs. So `sweepGap` also needs its own check: when the run is exactly "\r\n", it skips ahead without sweeping.

The test should build texts made mostly of "\r\n", mixed with lone "\r", lone "\n", "\r\n\r\n" and letters, with lengths up to 39 pieces so both the block path and the tail are exercised. It compares the result with the four `txt::ReplaceAll` sweeps under `Ctx("\r\n")`. Mixed runs such as "\n\r\n" and "\r\r\n" are the cases the finder most needs to catch.